The end-to-end inventory test covers scanning, chest use, moves, merges, splits, drops and hand-overs. It never drives the companion's sort of the main pack or its cycling of worn items. Those flows rely on the simulated game answering moves and wields the way the real one does, including refusals and busy states, so a regression there would slip through. Alpha's scripted session should go on after she receives the gem: she sorts her main pack and cycles what she wears, and only then is Beta scanned. The chat should show exactly one completed sort and one cycle.

Today Alpha's script ends with the gem from Beta at 40 and a logout at 45. Beta then logs in at 50, her full-inventory click comes at 60, and the run ends at 95. The test checks the full scan line, the hand-over text, at least two "Inventory Scan done." lines and no "Exception". Nothing in it exercises sorting or the /Cycle command. Those paths depend on the simulator reporting failed moves and wield events. The sim tests now pin both, for example a pack refused with "Unable to put Pack into container" and the new InventoryFailed and ObjectWielded events. The end-to-end scenario is where I can see the companion react to them.

I'll slot two steps in after the gem: a click on ButtonChiefSortSalvage at 42 and a say of "/Cycle" at 55. Then I push Alpha's logout to 65, Beta's login to 70, her scan click to 80 and the final logout to 115. Sorting and cycling take real game time, with the character busy while each move is in flight. The gaps have to be wide enough for them to finish before logout, or the completion lines never show up. I'm keeping the same timeline rather than writing a separate test, because it already sets up Alpha's packs, boots and helm. The header comment needs updating to describe the longer session.

The new checks should count exact occurrences, not just presence: one "[Plimo] Done Sorting", one "[Plimo] Cycled Worn Helm" and one "Cycle Done". Counting catches a sort or cycle that runs twice or restarts after a refusal. The helm line is notable because Alpha gives away the Iron Helm at 38, yet the expectation is that a worn helm still gets cycled. So the scenario probably has her wearing another helm. I need to confirm that in the scenario's items. The existing "no Exception" check stays, and it now also covers these flows.